Each bank's fixed identity (code, check digit, name, field sizes) is set through assignments in its constructor body, so it is scattered and can't be read without building an object. Santander should declare its identity in one consistent record, like the other banks, with unchanged values.

Today the Santander constructor, in the source file, forwards only the bank to the base class. It then assigns Numero = 33, Digito = 7, Nome = "Santander", TamanhoMaximoNossoNum = 12, TamanhoCarteira = 3 and TamanhoConta = 11. The base class is built without knowing the bank's layout, and these facts sit in code instead of data. Mercantil, Banestes, HSBC, Safra/Bradesco, Sicredi and Bradesco are moving to a single constexpr identity record passed to the base constructor. So I give Santander the same shape instead of leaving its assignments in place. I add a constant holding cobSantander, 33, 7, "Santander", 4, 11, 3, 12, make the constructor inline, and delete the old body from the .cpp.

The field order probably runs agency size, account, portfolio, title number. That matches the old 11, 3 and 12. But the leading 4 was never assigned before, so I need to confirm the base default was already 4. I also need to check how the layout tag was set before. A test should construct the bank and pin Numero, Digito, Nome, the three sizes and the layout, plus an unchanged check digit for a known title number.